Several tests build the same alert-list XML by hand: one alert condition that matches every user, every weekday, and a single operation. The copies differ only in the name and the line wrapping, so a schema change has to be edited in each one and the copies can drift apart. The tests should get this fragment from one shared place.

In AlertNoticeTest's setup, the config is the default body plus a hand-written alertlist: a condition named "watch" with usernamelist all="true", a period covering sun through sat, and an enabled open_read operation. SignalStormTest has the same block, and the hostile-tree config has it too under the name "all". I want one static helper on ApplianceTree, next to default_config_body. It takes the condition name and the operation, plus an optional `more` string that lands inside the condition just after usernamelist, so a test can add something like a share list. It is static because nothing in the fragment depends on the tree. This fixture only needs name and operation, so its call shrinks to alert_list("watch", "open_read").

The fragment should come out the same as the inline text it replaces, with element order usernamelist, period, operationlist, so the daemon sees the same config as before. A test can check that the helper's output for ("watch", "open_read") matches the old literal string exactly. The existing alert tests should then pass unchanged. Any other test that builds this fragment inline probably needs a look too.